The shop test that walks into the shop, buys, plays the slot machine and returns to the road reads freed memory when it finishes. Closing the game still moves the player, whose input source then reads a key-state variable that has already been destroyed. The test should end cleanly without reading that dead variable.

In TiendaEnLaFase.BajarComprarJugarYVolver the player's FEntrada->Fuente is a lambda that captures teclas by reference. teclas is a local TEstados declared after juego. Locals are destroyed in reverse order, so teclas dies before juego. But juego's closing still moves the player, which calls Fuente, and Fuente reads teclas after it is gone: a dangling reference at teardown.

The smallest fix is to declare teclas as the first local, ahead of the JuegoPrueba, so it outlives the game. I'll add a comment explaining why the order matters, because someone could otherwise move it back next to its use. Clearing Fuente before the test ends would also work, but an early ASSERT failure would skip that step, while declaration order covers every exit path. The tick lambda keeps resetting and filling the same variable, so nothing else in the test changes. The fixture tests that pair Unir with locals such as abajo, piloto and a have the same hazard, so those locals should become fixture members declared before the game. A run under a memory checker should confirm that teardown no longer reads freed stack.